The complement import test asserts that no row for nutrient '008' exists anywhere in COMPALIMCOMPL. That is broader than what it means to check, and it breaks as soon as other foods legitimately carry that nutrient. The check should concern only the food being imported.

In this test the importer receives extra values for food 517. The counts report one value stored and one skipped because the main table already holds it (tableHasValue). The skipped value is the '008' nutrient, so the real claim is that no complement row exists for CDALIMENTO 517 with CDNUTRIENTE '008'. The current query counts '008' rows across every food. It only passes while nothing else in the database has such a row. If the fixture or generated data grows to include other foods with that nutrient, it fails even though the importer behaves correctly.

I could clear the table first or keep the fixture minimal, but that hides the intent. Adding CDALIMENTO = 517 to the WHERE clause also matches the neighbouring DSFONTE assertion, which already filters on food 517 and nutrient '001'. The test should still pin stored = 1 and tableHasValue = 1, zero '008' rows for food 517, and the source text on the stored '001' row.